The lists' context menu opens wherever the mouse pointer happens to be, not where it was asked for. When it is opened from the keyboard or by a program, it shows up in the wrong place. Pressing Enter in the keyword box does nothing, though users expect it to start a search, or to stop one that is running. The window's event handlers are also public, so tests and tools call them directly instead of driving the real controls.

Right now `OnListRightClicked(int list)` records the source list and pops the menu up at `QCursor::pos()` plus a small offset. That is the only thing the handler has, because `ReportListView::RightClicked` carries no position. So a menu request from the keyboard, or one triggered synthetically in a test, lands under the pointer, wherever that is. I'll connect to a `MenuRequested` signal that carries a `QPoint`, pass it through as `OnListRightClicked(list, at)`, and keep the +3,+3 offset. That also removes the `QCursor` include. The view has to emit the point in screen coordinates, and I still need to check that it does. The double-click on the work list can call `detailWalker_->Tick()` directly.

For Enter, I'm wiring `returnPressed` to click whichever of `searchButton_` and `stopButton_` is visible. Clicking the button, rather than calling the handler, keeps the button's enabled state and any other slots involved. The handlers move to private, so the tests that called `OnListRightClicked` or `OnStopClicked` now have to click buttons and use shared right-click and choose helpers in the test support code. A test should check that Enter starts a search and, while one runs, stops it. It should also check that a right-click on `超级列表框2` followed by choosing `清空` still works end to end.